Several test files each carry their own private helper for reading a whole file into a string, written out again and again with ifstream plus ostringstream or istreambuf_iterator. This file's readFile is one such copy. The tests should instead share a single whole-file read from the common test support code, so the copies go away and reading behaves the same everywhere.

Here, readFile in the anonymous helpers opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. opensslSign uses it twice. It reads err.txt to put the error text into the runtime_error when `openssl cms -sign` fails, and it reads out.der to return the DER bytes. The telemetry, usage-report, user-session and corpus tests have near-identical copies. I am pointing all of them at testsupport::readText in support/temp_dir.hpp rather than keeping a local copy in each file.

The name readText suggests text, but out.der is binary DER. I still need to check that readText opens in binary mode and does no newline translation, or the signatures would be corrupted. I also need to look at what it does with a missing file. The old helper quietly returned an empty string, so err.txt being absent never masked the real failure. Once readFile is gone, <sstream> is no longer needed here, but <fstream> stays because writeFile still uses ofstream. The existing CMS tests that compare DER produced by opensslSign already check that the bytes come back intact.